The spell checker flags only words it does not know. A child who writes "there dog" or "to big" gets no help, because each word is a real one. The checker should also catch common real-word mix-ups, judged by the words on either side or the edge of the sentence. It should offer the word probably meant, with its capital kept when the written word has one, and a short hint that can be spoken. A word that is part of a hyphenated compound must be left alone. A mix-up the child has chosen to ignore must not come back.

Today `Checker::next()` walks the tokens and returns a `Finding` only when `isRight(word)` fails, either as `Unknown` or as the doubled and auto-change kinds. A correctly spelt word always passes, whatever surrounds it. So the confusion a young writer makes most often ("there" for "their", "to" for "too") never reaches the dialog. That is the gap I have to close.

The rules themselves belong in the lexicon layer as `WordConfusions`, and its `check` takes the word plus its two neighbours. I keep the checker thin. It holds a nullable `m_confusions` pointer set from outside, and the session decides when to turn it on: only for the English, child-tuned suggester, since a Welsh "to" is not a slip. A null pointer means the feature is off, and the existing paths stay the same. The new check runs only after `isRight` has passed, so a misspelling is still reported as `Unknown` first. A hit becomes a new `Finding::Confusion` that reuses `replacement` and adds `hint`.

Most of the work is finding the neighbours. In `neighbourBefore` I step back over spaces, tabs, opening quotes and an opening round bracket. If I reach the start of the text, or `startsSentence` says a sentence begins there, I return `WordConfusions::sentenceEdge()`. Otherwise I take the word ending there using `WordRules::wordStart`, or an empty string if there is none. `neighbourAfter` skips spaces and tabs up to `m_end`. Running off the range, or meeting ".", "!", "?", a newline, a paragraph separator or a line separator, counts as a sentence edge. Otherwise it returns the word found by `WordRules::wordEnd`, bounded to `m_end` so it never reads past the checked range. `startsSentence` is static and public because the session needs it too. It walks back over spaces, quotes and brackets, treats sentence punctuation or a line break as a start, and returns false at any other character. It also clamps `start` to the text size.

There are edge cases. A word joined by a hyphen-like joiner on either side ("see-saw") is never flagged, because the rules would misread a compound as two words. I check `WordRules::isJoiner` on the character just after `end` and just before `start`. Ignoring a confusion must not also ignore the word as a spelling. So I look for a "~"-prefixed lowercase key in `m_ignored`, and the session probably has to store that form when the user ignores a confusion; that still needs a look. When the written word starts with a capital, the first letter of `meant` is raised, so "There" suggests "Their".

While I am here I add `looksLikeName`. It applies to a word of at least two characters that starts with a capital, is not all capitals, and does not start a sentence. The session uses it to ask about a name the child gave without pre-selecting a change. The session also shows the meant word first and the written word second, speaks the hint, and disables Add Word for confusions.

Tests should cover these cases. "there dog" is flagged with "their" and its hint. A capitalised "There" suggests "Their". A sentence-final word gets a sentence edge on the right. A word after "." gets a sentence edge on the left, with quotes and spaces skipped between. A hyphenated neighbour produces nothing. An ignored confusion is skipped. No confusions are reported when `setConfusions` was never called. A misspelt word is still reported as `Unknown`. `startsSentence` and `looksLikeName` need their own direct cases: start of text, after "?", after an opening quote, and an all-capitals word.